The tests for the job configuration block leave two edge cases unchecked. One is a chip name that exactly fills its 16-byte field. The other is whether building the block leaves the bytes around it alone. We want both pinned down, so that a later change to the field layout or to the writes cannot go unnoticed and corrupt packets sent to the programmer.

Today `PaddedNames` only checks short names. It confirms that "?" fills the chip-name field at offsets 256–272 of the block (the block starts at `PacketBuf + 8`) with zero padding, and that "a.hex" fills the file-name field at 272–320. Nothing covers a name of exactly 16 characters. In that case the field gets no terminator, and the chip name runs straight into the file name. I'll pin that exact byte run, "ABCDEFGHIJKLMNOPa.hex" with nothing between, so that nobody silently truncates to 15 characters or shifts the file-name field.

I also want a check that `BuildConfigBlock` stays inside its own bytes. I'll fill the channel 1 buffer with 0x5C and populate the state with `FillDistinctState` so every field is written. Then I'll check that the 8 header bytes and everything from 520 up to 2000 are still 0x5C. Using channel 1 rather than 0 should catch a write that uses the wrong channel's buffer. These are probably test-only additions. If either check fails, `BuildConfigBlock` itself needs a look.